When a server sends a reply and, right behind it in the same write, a TLS record that carries no application data (a key update the client must answer, or a session ticket), the client's drain of already-received records can block waiting on the network. The reply that has already arrived is then held back or timed out. The client should return the received data at once.

TakePending loops while SSL_has_pending and calls SSL_read_ex to decrypt the records that came with the last read into the rest of the buffer. A record with no payload still counts as pending, so SSL_read_ex processes it, finds no data, and goes on reading. That reaches the BIO Read callback, which waits on the network up to timeoutMs_ or the deadline. The comment claims nothing here waits, but that is only true while every pending record holds data. I want Read to refuse network access during the drain. A noWait_ member, set around the loop, makes Read clear the retry flags, set the read-retry flag, and return -1. SSL_read_ex then fails with want-read, and the loop's existing break ends the drain with what has already been taken.

I prefer this over inspecting record types before each read, which OpenSSL does not expose cleanly. It also beats a zero timeout, because a zero timeout still touches the socket. Clearing the retry flags at the start of every Read keeps a stale retry flag from leaking into normal reads. After the loop, ERR_clear_error discards the want-read error. A key update that needs an answer is probably handled on the next normal read or write, and that still needs a look. The test should have an in-process server write a reply plus a key update, or plus a ticket, in one write. It then checks that the client gets the reply promptly and can still complete one more command afterwards.